The "unopenable key" test case built on a single overlong path component sits exactly one character past the 255-character key-name limit. It should fail create-or-open with ERROR_INVALID_PARAMETER dependably under Wine, as under Windows, without depending on exact boundary handling.

Today this case creates the scratch root with RawCreate, then asks for s.Sub(String(256, L'k')) and expects ERROR_INVALID_PARAMETER. Its label and the comment above kUnopenable both say "longer than 255 characters". That puts the case right on the limit. The result then depends on exactly how the registry counts a name: characters or bytes, and whether the terminator is included. That counting probably differs between Wine and Windows versions. This case is only meant to supply one way for create-or-open to fail, not to test where the limit lies, so sitting on the boundary is the wrong thing to rely on.

I could also check that 255 is accepted and 256 is refused, but that tests the registry, not our code. Instead I lengthen the component to 300 characters. That is well past the limit, it stays a single component, and it cannot be mistaken for one of the other failure causes. I also reword the label and the comment so they no longer claim the exact boundary. The volatile-child and no-write-access cases stay as they are. The test should still pin down that this case fails with ERROR_INVALID_PARAMETER.